The gateway subscriber source does not follow the project's formatting style. A few spots are laid out differently from the rest of the codebase: a one-line signal handler, and wrapped calls that would fit on one line at the project's column width. This makes diffs noisy and trips formatting checks. The file should be brought in line with the style, with no change in behavior.

This is a layout-only pass over the subscriber. `onSignal` is a single-line body that sets `stopRequested`, and the style wants function bodies expanded onto their own lines. Two statements are wrapped early. The `sscanf` argument list in `isoMillis` breaks after `&t.tm_mon` when `&t.tm_mday` still fits on the first line. The `payload` string construction in `onMessage` is split across two lines even though it fits within the column limit on one. The likely cause is that these spots were written by hand, or under an older formatter configuration, and never reformatted. The straightforward fix is to run the project's formatter over the file rather than adjust each line by hand, so the result matches what the check expects.

None of the logic changes. The `sscanf` format string, its argument order, and the `!= 7` check stay exactly as they are, and so do the `tm_year` and `tm_mon` adjustments and the topic parsing. There is nothing new to test. The useful checks are that the code still builds, that the existing behavior of the subscriber is unchanged, and that running the formatter's check mode on this file reports no differences. Other files may need the same treatment, which is worth confirming with a project-wide formatting check.